When I pick a city from the atlas and then type a different city the atlas doesn't know, the form keeps the first city's latitude, longitude, time zone and DST. It also says nothing about the new city. That silently carries the wrong coordinates into the chart. I want the window to tell me the city isn't in the atlas, so I know to type the coordinates and zone myself. I also want it to clear only what the atlas filled, keeping anything I typed over it.

Today, choosing an atlas entry goes through FillFromAtlas and RefillZoneFromAtlas. These write the coordinates, zone and DST into the form and keep the place in atlasPlace_. Editing the boxes calls ForgetAtlasPlace. Nothing checks the city name when the user finishes typing it, so an unknown city leaves the old atlas values behind with no note.

I'll hook editingFinished on txtCity. The handler acts only when three things hold: atlasPlace_ is empty, the trimmed city has at least two characters, and the atlas's Complete(city, 1) returns nothing. It then sets lblZoneNote to the not-in-the-atlas message. Blanking the whole form would throw away edits the user made, such as latitude minutes typed over the atlas's. So at the end of RefillZoneFromAtlas I keep a snapshot of the form as the atlas left it, in atlasFill_. A separate helper compares each coordinate box with that snapshot and clears only the boxes that are unchanged. It resets the zone and DST together, and only when both still match. The snapshot is consumed with std::exchange, so a second unknown city doesn't take anything back twice. If there is no snapshot, the handler still writes the note.

editingFinished also fires when a box loses focus during teardown. That would call into a half-destroyed frmMain. So I need a destructor, declared in the header, that disconnects every child widget from this window.

The test should pick Mumbai, retype the latitude minutes, and enter an unknown city, then leave the box. It should check the exact note text, that only the minutes survive, and that the zone is back at index 0.